The `list` command prints one tab-separated line per song with five fields. If a song name from the share page contains a tab or a line break, it splits that song's line or adds fields, and scripts that read the output break. Each song should stay on one line with exactly five fields, whatever characters its name holds.

PrintRows walks every row of the SongTable and, for the index, name, hash, album id and URL columns, writes AnsiToUtf8 of each cell joined by tabs and ending in a newline. Nothing filters the cell contents. A name taken from the page's JSON, such as "a\tb\r\nc", lands in the output as-is, so one song spreads over several lines and the field count drifts. I'll add a small helper that converts the cell to UTF-8 and then replaces each tab, '\n' and '\r' with a space, and use it for every column. Replacing keeps the character count, so "a\tb\r\nc" becomes "a b  c" with two spaces. I'm not escaping the characters because that would force readers to unescape, and I'm not dropping them because that would fuse words. The change is byte-wise on ASCII control bytes, so it can't corrupt multibyte UTF-8 sequences.

The test should serve two songs, one with tab, CR and LF in its name and one with a bare LF. It should pin the exact stdout: two lines, five fields each, with the spaces in place.